Every fiscal protocol fuzz harness carries its own copy of an abort-on-failure check helper and repeats the same cast that turns the raw fuzzer bytes into text. The harnesses should share one definition of both, so new harnesses stay short and all of them fail the same way.

Right now the Elzab thermal harness, like the Posnet one, defines a `check` in an anonymous namespace that calls `std::abort()` when the condition is false. That is why it includes `<cstdlib>`. It also builds `received` by reinterpret_casting `data` to `const char*` with `size`. The checks that follow, such as the log line from `elzab_thermal_frame_text` containing only bytes 32 through 126, do not depend on where the helper lives. The only problem is that the same code is copied into every harness.

I'll take both pieces from a shared `fuzz_check.h` instead. The harness will bring in `velmora::fuzz::check` with a using-declaration and call `fuzz::as_text(data, size)`. Then `<cstdlib>` is no longer needed here. The header has to keep the same semantics: `check` aborts on false, and `as_text` produces a view over exactly `size` bytes, including embedded NULs and an empty input. The Posnet harness changes the same way, and any other harness with a local `check` probably should too. The existing corpora should still run cleanly, and a deliberately false condition should still abort.